MP3 files written by the MP3 output come out without the LAME Info/Xing header at the start. Decoders therefore cannot tell how much of the stream is encoder delay and padding, so gapless playback breaks: the file starts with silence the input never had and runs long at the end, and players also lack an accurate duration and seek table. The output should carry a correct Info frame at the very beginning, describing where the input's real samples begin and end. If a write fails while producing it, the run should report a stream write error.

Right now SetUpEncoder sets the sample rate, channel count and bitrate, then calls lame_init_params, and Done flushes the encoder with lame_encode_flush and writes the tail through WriteMP3. Nothing asks LAME to reserve room for a VBR/Info tag, and nothing ever writes one. That is why the encoder delay and the trailing padding are invisible to decoders. LAME can supply this header. It needs lame_set_bWriteVbrTag set before init so the first frame it emits is a placeholder. After the flush, lame_get_lametag_frame fills in the real frame, which holds the delay, padding, frame count and TOC.

Both functions come from the dynamically bound library, so they need to go into LameEntries and get a RESOLVE in BindLame next to the others. I'm assuming every LAME build we load exports both symbols; they have been in the public API for a long time. Still, RESOLVE presumably fails the whole bind if one is missing, so that is worth a quick check.

The tag contents are only known once encoding ends, so the placeholder has to be overwritten in place. I'll add WriteInfoFrame, which asks LAME for the frame into FMP3Buffer, seeks FStream to 0 and writes it over the placeholder. I can't just prepend the frame, or write it somewhere other than offset 0. Decoders look for it in the first frame, and LAME already reserved exactly that space, so an in-place overwrite keeps the byte layout intact. Reusing FMP3Buffer avoids another allocation. Its size is passed to lame_get_lametag_frame. If the returned size is zero or larger than the buffer, the frame didn't fit or isn't available, so I'll skip the write quietly rather than write garbage. A failed seek or a short write reports "Stream write error" through SetRunError, in line with the existing error path.

Order matters in Done. The Info frame should only be written when the flush succeeded and WriteMP3 returned true. If flushing failed or the tail write failed, an error is already set, and seeking back to rewrite the header would be pointless. It all has to happen before FinishFile and CloseEncoder, since the LAME handle has to still be alive. I also need to keep PassTags in mind. The ID3 tag is handed to the encoder after the last audio and comes out with the flushed tail, so it sits at the end of the file, and overwriting the start doesn't touch it. I should confirm the stream supports seeking for every destination. For a non-seekable stream, Seek probably returns a negative value, which now becomes a reported error. That may need a look for piped output.

A test should encode a short known signal and check that the first frame of the file carries an "Info" or "Xing" marker with a LAME extension. The delay and padding fields should match the input's sample count, so a decoder that honours them yields exactly the original number of samples. The file length should match what it was without the rewrite. Any trailing ID3 tag should still be intact.